The test sources name their file-scope constants inconsistently. In this music test they are written as var_cmd, cmd_effect, k_beat_samples and k_quiet. Other test files mix lower-case names with a k_ prefix. Several long lines also run well past the width the rest of the code keeps to. The test files should follow one naming convention for constants, upper-case with underscores, and keep lines within the usual column limit. That keeps the sources consistent and readable, and makes the shared test-ROM addresses easy to spot and to match across files. Behaviour must not change.

This file tests the sound program. At file scope it declares the Z80 RAM offsets of the last command, its argument and the tune's bar (0x0005, 0x0006, 0x0206). It also declares the effect command 15 with the coin and start effects 9 and 10, a beat length in samples, a ten-second frame count of 592, and a quietness threshold of 64. The names are a mix: var_ and cmd_ prefixes in lower case, plus k_beat_samples, k_ten_seconds and k_quiet. The neighbouring test files do the same with r_scene, scene_demo, z80_music_on and k_frames. Nothing is broken. The problem is style: constants look like locals, and the k_ prefix is used only sometimes.

I'll rename each constant to upper-case snake case and drop the k_ prefix. k_beat_samples becomes BEAT_SAMPLES, k_ten_seconds becomes TEN_SECONDS, k_quiet becomes QUIET, and var_music_bar becomes VAR_MUSIC_BAR. The values and comments stay as they are. I'll keep the existing words rather than rename by meaning, so each constant still reads like its source in testrom/z80/defs.inc. The other files get the same treatment: R_SCENE, SCENE_STRESS, Z80_MUSIC_ON, FRAMES, and VAR_NMI_COUNT with its siblings in the Z80 program test. In the cartridge test, k_right, k_left and k_up become IN_RIGHT and so on. Those three are aliases of ADAPTER_IN_*, and an IN_ prefix is clearer there than a bare RIGHT.

The alternative would be to keep the k_ prefix and apply it everywhere. But the project's public identifiers already use upper case, such as ADAPTER_IN_BUTTON1 and ADAPTER_IN_START. The machine-side buffer size also reads as MACHINE_MAX_AUDIO_FRAMES in the updated call sites. Matching that style keeps one convention across production and test code.

The rename has a few traps. First, QUIET and FRAMES are short names in an anonymous namespace, so they could clash with a macro from an included header. That needs a look when building. Second, frames is also a member function and a local variable in these tests. FRAMES differs from both only by case, which is legal but worth checking at each use. Third, k_down in the cartridge file sits on the continuation line of the same declaration and could easily be missed, leaving that file half-renamed. Fourth, machine_max_audio_frames is now spelled MACHINE_MAX_AUDIO_FRAMES at the call sites. That only compiles if the header that defines it renames it too, so I need to confirm that before building.

Alongside the rename I'll wrap lines that exceed the column limit, probably 100 to match the clang-format setup. In this file that means the longest_quiet signature, the push_back guarded by std::find, the std::any_of over the reverb ram, and the std::equal comparing left_ and right_ from first. It also covers the bar-loop for with its ASSERT, the three-by-three presses loop, the sum over samples, and the pairwise EXPECT_NE. Single-statement bodies moved to the next line keep the same scope, because none of them gains or loses braces. The comma expression in the sample sum stays one statement.

No new test is needed. The assertions keep the same operands and thresholds: a silent run stays under a beat, every channel lights on both chips, the lead shows at least four volumes, the reverb rings hold data, the two stereo sides differ, the bar returns to zero, and each effect is heard and is distinct. The check is that the whole test suite compiles and passes unchanged on every file touched.